Today the app store file and the saved Microsoft tokens file are read in full, however large they are, and nothing stops a save from writing a file too big to read back. Reading should refuse a file over a set limit without taking in more than that limit. Saving should refuse text that could not be read back. This keeps a huge or runaway file from using up memory.

Right now `read_file` in the fs header reads the whole regular file through `read_file_pieces`. It reserves space using `fs::file_size` and appends every 64 KiB piece, so the size has no limit. The store and the token vault both use it. I want a bounded read, declared beside `read_file` as `read_file_capped(path, cap)`. It should fstat the opened fd and fail when the file is already larger than `cap`. Because a file can grow after it is measured, it also has to stop inside the read loop as soon as the next piece would push the total past `cap`. So the shared read loop needs a callback that can say stop. A separate size check followed by a call to `read_file` would leave that growth window open.

The failure text goes in its own function, `too_large_file_text`, which gives the file name and the cap in KiB, so callers that refuse on size can use the same sentence. I add `<cstdint>` for `std::uint64_t`. Tests should pin down three cases: a file exactly at `cap` is read, one byte over fails without being read, and a file that grows during the read fails instead of being truncated quietly.